The body of a block statement (its statements one per line, each with its terminator, optionally separated by empty lines) can only be built as a whole string. A caller that is already writing a statement's text into a text form has to build this string first and then copy it in. Body text, with its terminators, should be writable straight into the caller's text form. The result must stay the same in both plain and pretty mode.

Today BodyText loops over the statements. For each one it takes StatementText, trims trailing blanks and passes it through WithTerminator, which adds the terminator token's text unless the dialect's body statement holds it or the text already ends with it. It then counts trailing line breaks on the growing string, adds a "\r\n" if there is none, and adds a second one between statements when EmptyLines is set and at most one break is present. Writers like the MySQL routine and DB2 bodies are moving to writing into a TLzTextForm, so this header gets two in-place counterparts. WriteBody writes into a given form in that form's mode, and BodyText becomes a thin wrapper around it. WriteTerminator appends the terminator to a part that has already been written. It uses the same checks as WithTerminator (terminator present, not held by the body statement, text not already ending with it before blanks). I keep WithTerminator and BodyText for string callers instead of rewriting them all at once.

The edge cases are a null or empty Body, which writes nothing, a statement whose text already ends with its terminator, and a statement whose own text ends in line breaks, which must not get an extra one. A test should compare BodyText output before and after for plain and pretty modes, with and without EmptyLines.